Each provider (YouTube, Google Photos, Dropbox, Facebook) repeats the same rule for reading an id or an address from a successful answer. Dropbox and YouTube also define near-identical account and channel types. This duplication lets the rules drift apart. They should be defined once and shared by all providers, with behaviour unchanged.

Today every provider writes the same expression inline. When the response is a success, it takes a string field from the JSON object and passes it through usableId, or decodes a header and passes it through webAddress. Otherwise it returns an empty value. YouTube's readSessionAddress and Google Photos' upload-URL reader differ only in the header name. The id readers in YouTube, Google Photos, Dropbox and Facebook differ only in the field name. I want one static helper on SNProvider for each of the two cases, taking the field or header as a parameter and returning exactly what the inline code returned, empty on failure. This is the same pattern as usableId and webAddress. The base file now needs QJsonObject for the value lookup.

Dropbox's Account {id, name} and YouTube's Channel {id, title} are the same shape, so I move Account into SNProvider. YouTube then stores its channel title as name, which touches checkAccount, readChannel's return type and its declaration comment. The Dropbox unit test and the fuzz readers must switch to SNProvider::Account and channel.name. The existing tests and fuzz checks already pin down the behaviour: failures give empty values, only web addresses and plain ids are accepted, and there is no name without an id. They should keep passing unchanged.